The drive figures (cluster size, free and total bytes, label, root length) are kept in program-wide globals. `GetDriveStatistics` writes to some of them and returns the cluster through an out-parameter. The scan then copies them into the run record. Because of this, every test has to save and restore those globals.

I want the drive figures to live only in the run's record, filled in directly by the query. I also want the test wording "worked example" replaced with "the DATA tree", since that says what the fixture is.

Today `GetDriveStatistics` sets `*clusterSize` and also writes `DriveFreeBytes`, `DriveTotalBytes`, `DriveLabel` and `DriveRootLength` directly. That is true of both the Windows and the POSIX variants. Afterwards, `PrepareDiskScan` builds `Run.drive` from those globals. `ScanDisk` still reads `DriveRootLength` and `DriveClusterSize` for `Scan`, and `DriveClusterSize`, `DriveLabel`, `DriveFreeBytes` and `DriveTotalBytes` for the `SaveFacts` it hands to the dump writer. So there are two copies of the same facts, and the test support's `StateGuard` has to snapshot and restore five more globals so tests don't leak drive state into each other.

I'll move `DriveFacts` out of the run-options header into the drive header and have `GetDriveStatistics` take a `DriveFacts*`. It then fills `cluster`, `freeBytes`, `totalBytes`, `label` and `rootLength` itself, with the same values each platform computes now. That includes the Windows `QueryDiskSpaceEx` refinement and the POSIX rule that the root length is 0 unless the start directory is the mount point. `PrepareDiskScan` will pass `&Run.drive`. Every later read goes through `Run.drive`: the cluster override fallback, `ReportSettings`, `Scan.rootPathLength`, `Scan.fileSystemCluster`, and the save facts.

Once the globals and their definitions are gone, `StateGuard` drops those fields. `ReportMade` and `SaveFailed` in the run file look like the same kind of leftover, and `SaveFailed` becomes `Run.saveFailed`. Any other reader of the old globals still needs a look, and the compiler will flag them.

The screen tests keep expecting the same lines, so the renames are cosmetic. A test should confirm that the footer and the charge-root decision still come from `Run.drive`.